Players can share a single level file, but today the game can only load levels as a whole folder of map0.txt to map6.txt. There should be a `--level FILE` option that plays just that one file as the entire game. Winning it shows "You Did IT!", the next game replays it, and a missing or bad file fails at startup with one clear error line.

Right now level_complete advances level_index and declares GS_WON only once it reaches GAME_LEVEL_COUNT. Custom levels come in only through map_use_folder, which overrides the embedded map files slot by slot. So a lone level dropped into slot 0 would still be followed by the six embedded levels. I want the end of the game to depend on how many levels there are. The map module already owns the overrides, so it can also answer map_level_count: 1 after a single file is loaded, MAP_LEVEL_COUNT otherwise. level_complete asks it instead of the constant. Reusing map_folder_read and map_folder_problem keeps the checks identical to the folder path. I also have to notice a path that opens but cannot be read, such as a directory, through ferror, rather than treating it as an empty file. opt_start calls map_use_file after the levels folder and fails through opt_fail on a bad file.

In this flow test file I want to pin the whole loop. I write a tiny valid level with CRLF line ends, load it, and start a game; the map width should be 4. Then level_complete should give GS_WON with level_index back at 0, draw "You Did IT!", return to the title screen, and start the same 4-wide map again. Cleanup calls map_forget_file and file_clear_overrides so later tests see the embedded levels.